A picture that has a name but no file behind it, such as one made with File > New or pasted from the command line with "@", cannot be closed, checkpointed or printed: those items and Ctrl+F4 stay off even though Save works. The toolbar check marks are wrong while the window is not on screen. File > New, clicks on the colour swatches, the per-tool cursors over the view and the Fill and Replace mode menus also need to behave as intended. Untitled pictures should be treated as named documents, only Revert needing a real file, and tests should cover all of this.

Today File1Click computes one flag, File, from document_->HasFile(), and uses it for Checkpoint1, Close1, Print1, Commit1 and Rollback1. An untitled picture has gFileName set to "untitled". That name is not empty, so Save1 and SaveAs1 come on, but HasFile() does not hold, so Close, Checkpoint and Print stay greyed. Ctrl+F4 then does nothing on an image pasted with "@", because a shortcut for an item that would be disabled is ignored. "untitled" should count as a name. I will key those items on Named and keep HasFile() only for Revert1, which really does need a file on disk to go back to.

Bars1Click sets the toolbar check marks from isVisible(). In the offscreen fixture, or before the window is first shown, that is false for every toolbar, so the marks lie. isVisibleTo(this) reflects what the user chose, and the status bar check already works that way in the tests. The old PreferencesAndToggles test checked a handful of items, most of them once, and never caught this.

I will replace that test with a table. Each row names a checkable item, gives a getter for the state it drives, and lists the expected state and check mark after a first and a second click. Where a setting is saved at exit, the getter reads it through CollectSettings(), so the test checks what is actually persisted and not only a member variable. Some rows pair two values. Dither1 is checked against both the setting and the document's gGifDither. The snap grids are checked against both DrawGrid and the Draw tool's gSnapGrid, and choosing the same grid twice turns it back off to 1. Radio-style choices (JPEG quality, stretch filter, J2K quality and format) stay checked on a repeated click. Afterwards Fine1 must be unchecked, which pins down that only one JPEG quality is checked at a time. RefreshMenuState() runs before and after each trigger, so the marks are the ones the menu would show. I will keep the existing checks that the size grip follows the status bar and that the standard toolbar gets both edges when the edit toolbar is hidden.

File > New should go through the resize dialog in its new-image mode. Its hand-built form is probably what the spin box and form layout includes in the window code were for. The test drives the modal dialog from a zero-delay timer. If another kind of dialog appears, it reports a failure and rejects that dialog so the test cannot hang. It checks the title "New...", the defaults of 800 by 600, a limit of 8192 on both sides, and that the combo box and check box are hidden. The new picture takes the background colour made opaque, so 0x40123456 becomes 0xFF123456. Afterwards Close, Checkpoint, Print and Save are on and Revert is off.

A click on a colour box needs to open a colour dialog showing the swatch's colour. OK stores the chosen colour, rewrites the swatch's label and puts the brush back to btColor. Cancel changes nothing. The box has to accept the mouse press itself. Otherwise the press reaches the toolbar and starts a drag that the release, handled by the box, never ends. The test calls processEvents() after each click so that a dialog that never opened leaves no pending timer to disturb the next row.

Each of the eight tools gets its own 32 by 32 bitmap cursor with the hot spot at (7, 7). The test checks the shape and hot spot of each and that no two cursor images are equal. Ctrl+click with Fill or Replace must show PopupMenu3 with only that tool's modes visible. For Fill that is 1, 2, 3, 10, 11, 20, 21 and 22. For Replace it is 1, 2, 3, 101, 102, 103, 111, 112 and 113.